Settings files are read whole with no size limit today. A huge config.ini can fill memory or stall the program. An oversized settings file should be treated as unread, never rewritten, and any attempted write should report that the file is too large rather than a generic permission fault.

GetPrivateProfileValue and WritePrivateProfileStrings both call the one-argument ReadFileBytes. Its ceiling is effectively unbounded, so a settings file of any size is pulled into memory. On the write path, a failed read is taken to mean either NoPermission or NotAFile when the file exists, or an empty start when it does not. The one-argument overload goes away in favour of per-kind limits, so here I read with FileKind::Settings. A read that fails on size returns a LimitedRead with tooLarge set.

For reads, an oversized file simply reads as missing. I keep the optional and note that IsTooLarge tells the two cases apart, because the caller that warns the user does so separately. For writes, I check tooLarge before the existence test and return SaveFault::TooLarge, so a big file is reported as too large rather than as NoPermission. Tests should pin down three things. A file over the settings limit yields nullopt on read. Writing to that file returns TooLarge and leaves it untouched. A missing file is still created.